The MPS benchmark can profile only one of our measures (read or write) without running the peers. Timing both of our read and write together, as a full run does, always means running HiGHS and glpsol too. That is slow and clutters a profile. I want a mode that times only ours, skipping the peers.

Today bench_mps takes `[runs] [only]`. When `only` is write or read, it repeats that one measure for a profiler and skips the peers. Otherwise it runs the full comparison. That means timing translate_mps and write_mps, printing their spread and the parse/model stage split, and then starting the HiGHS script through highspy and glpsol. I am reworking the reader's row lookup and the writer's buffer mapping, so I want quick before/after numbers for both of ours. I don't need the peers for that.

The least intrusive way is to accept `ours` as another value of `only`. It should run exactly the full-run path, since both of ours are already measured there, and return right after the read-stages line, before the HiGHS script is built. It should return the same checksum-based exit code, so that a zero checksum still signals failure. The usage comment needs to mention `ours`. A quick check is that `bench_mps 3 ours` prints our three lines and exits without invoking python or glpsol.